Two tests in the Datentraeger suite each repeat the same three steps before they look at a run's log. They restore the last run's earlier cache, delete any old log, and run the renumbering once without a fault while its calls are written to the log. The copy can drift, so that one test changes how the clean run is prepared and the other does not. I want this preparation in one shared place on the test fixture, so both tests always start from the same clean, logged renumbering and future tests can reuse it.

Right now ASecondSyncFailingWhileTheEarlierSetComesBackLosesNothing and AKillAtAnyPointOfARenumberingLeavesNoRecordsOfTheDroppedSet both take `laeufe.back()`. Each copies its `vorher` folder into the cache with `ordnerKopieren` and removes the log file. Then each calls `starte` with the run's `werkzeug` and `args(cache)` and asserts exit code 0. The steps are identical. Only the surrounding reading of the log differs: one counts syncs of data and folder, the other calls `pruefe`. The preparation clearly belongs to the `Laeufe` fixture, which already owns `laeufe`, `cache` and `aufbauen`.

I'll add a member on `Laeufe` that takes the log path and does the three steps against its own `cache` and last run. It is void so that gtest's ASSERT macros can be used inside it. Because a fatal failure inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way `aufbauen` is already called. The inner `ordnerKopieren` keeps its own ASSERT_NO_FATAL_FAILURE for the same reason. Passing the log path in, rather than building it inside from `tmp`, keeps the callers in charge of where they read it. Both still compute `t.tmp.path() + "/log"` themselves.

The tests keep their local `l` reference, since they use it further on. Behaviour should not change. The same folder is restored, the same stale log is dropped and the same exit code is required. The existing tests passing unchanged is the check. No new test is needed beyond confirming both still run green.